When a settings file in UTF-16 has bytes that make no character, such as an odd last byte or an unpaired surrogate, the file is reported as damaged. The message then reads as if the file held the replacement character U+FFFD, saying that character "gibt es in Windows-1252 nicht". That is misleading, because the user never wrote that character. The report should say plainly that the line has bytes that give no character, so the user can find and fix the real fault.

Today DecodedText reads UTF-16 after its byte-order mark. It turns an unpaired surrogate or an odd last byte into 0xFFFD, held in a local kNoCharacter. Kept repeats the same value as a separate local wxUint32 and compares the code point against it when the file keeps any character. So the decoder's marker ends up as a NotKept DamagedLine. Describe has only one text for NotKept, the "das Zeichen „…“ (U+%04X) gibt es in Windows-1252 nicht" form. A stray byte therefore gets described as a real character Windows-1252 lacks, and that is wrong on both counts.

I'll make a single file-level kNoCharacter as a wxUniChar and drop the two local copies, so the decoder, Kept and Describe agree on one value. Kept can then compare wxUniChars directly. In Describe's NotKept case, I'll check for that character first and return "Bytes, die kein Zeichen ergeben" after the line prefix. The other NotKept text stays as it is. I'll also update the comment on DecodedText to say the marker is kNoCharacter, which no file keeps. I'd rather not add a new Why value, because that would mean a new path through the damage detection. The character the line already carries is enough to tell the two cases apart. The catch is that a real U+FFFD written in a Windows-1252-only file would get the bytes message too. That case is probably rare, and in that setting the character is still no character Windows-1252 can hold, so I accept it.

The test should pin down that a whole UTF-16 file with one extra "x" byte reads as Damaged, with the message "Zeile 53: Bytes, die kein Zeichen ergeben" for its last line. The existing UTF-16 little- and big-endian cases should still read Whole.